When a channel's sample rate is infinite or NaN, the formula data adder should fail the same way it does for a zero rate. Today such a rate can carry on into the sample-period calculation and produce a zero or undefined period instead of the known zero-rate failure.

StartSampling checks each entry of mSampleRates with a single UNIT_TEST_CHECK that the rate is positive and finite, then computes the period as QuorRational::FromDouble(1.0 / rate). If that check records the failure and carries on rather than stopping, which is probably the case under the fuzz harness, a non-finite rate still reaches the division. An infinite rate gives a period of zero. A NaN gives a NaN period, and it still needs a look how FromDouble handles that. A zero rate instead gives an infinite period, which is the path the code already meets.

I plan to turn any non-finite rate into 0.0 before the check, so infinite and NaN rates both follow the zero-rate path, and then the check only needs to ask whether the rate is above zero. This is better than adding another branch to guard the division, because it keeps a single failure mode. Finite negative rates are untouched: they still fail the check and still give a negative period. A test or fuzz regression should feed infinite and NaN rates and check that the outcome matches the one for a zero rate.